The audit log's hash chain uses no key, so it cannot show that its entries were written by this server. The chain should depend on a secret that comes from the existing server key file and moves with it. No second key file should be needed for backup or migration.

The crypto header offers plain SHA-256 as hex, constant-time comparison, Argon2id, and a SecretBox. The SecretBox seals and opens data with the 32-byte server key, which it reads from or creates in a file. I need two more things: a keyed HMAC-SHA-256 that returns hex the way sha256_hex does, and a way to get a separate key from the server key for a named purpose. I could add a new key file, but that is one more secret to store and carry. I could also feed the SecretBox key straight into the HMAC, but then one key would serve two uses. So derive_key computes an HMAC of the purpose string under the server key. Its 32-byte output fills kKeySize exactly, and I wipe the temporary buffer afterwards.

hmac_sha256_hex takes a fixed 32-byte array, which matches libsodium's key size, and returns 64 hex characters. Startup then configures the audit chain with the key for "keldra audit chain" and re-keys the legacy chain. The verify command notes when no anchor file is present.

Tests should check that derive_key is deterministic for the same key and purpose. They should also check that it differs across purposes and across server keys. Finally, they should check that hmac_sha256_hex gives 64 hex characters that match an independently computed HMAC.